Parameter and local names in the dictionary and red-black tree code are lowercase (stream, data, key), and member fields are inconsistent (Nil, Root, FCount). This clashes with the project's naming convention for those names. Bring them into line so the sources read uniformly, with no change in behaviour.

TIntPtrDic::WriteData writes the key as an Int32 and then the value through WriteValue32. ReadData reads them back in the same order. Both functions take lowercase parameters, stream and data. The same lowercase style runs through the base TGenericRBTree and the other dictionaries (TRBTree, TStrPtrDic, TWideStrPtrDic). The tree members are named Nil, Root and FCount. The convention I'm applying is capitalized parameters and locals (Stream, Data, Key, Node) and trailing-underscore members (Nil_, Root_, Count_). So this is a pure rename. Record order and format must not change: key first, then value.

The declarations in the headers and the definitions in the .cpp files have to be renamed together, including the overrides in TIntPtrDic. That keeps the names consistent, even though C++ does not require parameter names to match. No test is needed beyond the existing build and round-trip tests for WriteData and ReadData, which should still pass unchanged.